"Grab from screen" is still treated as a command for a later version. Its toolbar button only shows an Information box saying grabbing comes in a later version, and the shipped help says the same. Screen grabbing should now work as a real command. The help should describe it like the other import commands and should say nowhere that anything comes in a later version.

Right now the help test keeps two lists apart. Import from TWAIN source, Upload and Send to friend... must each have a description row without "later version". Grab from screen alone is checked to contain that phrase. The main window test has commandsOfALaterVersionSaySo. It clicks GrabFromScreenToolButton and expects exactly one Information prompt starting with "Grabbing" and containing "comes in a later version". Once grabbing works, both of these pin down the old stub, so they have to go or be turned around. In the help test I move "Grab from screen</td>" into the loop with the other commands. I also replace the single positive check with a check that "later version" appears nowhere in SourceHelpText. That is stronger than checking each row, and it catches leftover wording anywhere in the page. I rename the test to shippedHelpDescribesTheCommandsAsTheyWork, since nothing in it is about later commands any more. The separate check that the upload anchor section has no such phrase stays as it is.

Real grabbing probably means the source image pane can hold a picture that arrives from outside. The tests move from SourceImage->Picture().Empty() and Picture().Pixel to HasPicture() and PixelAt(). I need to check that every caller of those accessors is updated. The help's HTML text for Grab from screen still needs rewriting, and the comment in the test should be reviewed.